The LMVC test fixture for an encoded frame names its members with a trailing underscore (format_, coded_, out_, decoder_). Other test fixtures in the project are moving to the convention of an F prefix in CamelCase, the same style the rest of the code base uses. Because of this the fixture reads differently from its neighbours. Bring the fixture and the tests that use it in line with that naming. Every test must keep behaving exactly as before: truncation refusal, single-bit-flip refusal, and contained random damage with checksums off.

The LmvcEncodedFrame fixture sets up one test picture in SetUp. It is 23 by 150, made with TTestContent::Alpha, laid out for a format of {23, 150, 32, false, 0}, and encoded by a TLmvcEncoder configured with 1. The coded frame goes into coded_. A TLmvcDecoder is configured with the same format and 2, and out_ is sized to the decoder's OutputSize. Decode is a small helper that runs DecodeFrame into out_. The tests read these members directly. EveryTruncationIsRefused builds prefixes of coded_. ABitFlipAnywhereIsRefused flips one bit per byte. RandomDamageBehindTheChecksumsIsContained turns off checksum verification and re-encodes several content kinds using format_.

Nothing is broken here. The issue is convention. Other fixtures in the test suite, such as the LVF decoder fixture with path_, frames_ and original_, are being renamed to FPath, FFrames and FOriginal. That matches the F-prefixed member style already used elsewhere, for example FPlugin and FFolder in the AVI plug-in test. This fixture should follow the same pattern, so format_ becomes FFormat, coded_ becomes FCoded, out_ becomes FOut and decoder_ becomes FDecoder.

I am keeping this a pure rename. I could also tidy the fixture, for example by hiding the decoder behind more helpers or letting Decode take an optional output buffer. That would mix a behavioural refactor into a mechanical change and make it harder to confirm nothing moved. The member types, their declaration order, SetUp's sequence of ASSERT_TRUE calls and the Decode signature all stay exactly as they are. Declaration order matters a little because members are constructed in that order. Nothing in SetUp depends on it, but keeping it avoids any doubt.

I need to be careful about name clashes. RandomDamageBehindTheChecksumsIsContained already has a local TBytes named coded, separate from the fixture's coded_. After the rename the member is FCoded and the local stays coded, so the two remain distinct and the loop keeps working on its own re-encoded frame. That is correct, because that test must use its own content, not the Alpha frame. The protectedBytes computation reads the local coded through LoadLE16 at offset 16 and kLmvcSliceEntrySize, and it stays untouched. In the truncation test, the static_cast<long> on the iterator offset and the LastError check move over unchanged apart from the member name.

Other references to these members outside the part of the file I am editing probably exist in later tests in the same file. I still need to search the whole file for every trailing-underscore use, since any reference I miss would fail to compile. That is at least a loud failure rather than a silent one. The sibling test files in this effort are also dropping their local TRecordingHost and TSource copies in favour of a shared support header. That is a separate concern and does not touch this fixture.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged. Truncation at every length below the full size must still be refused with a non-empty LastError. A bit flip in any byte must still be refused. The damage test must still run clean under ASan with checksums disabled. If all three behave as before, the rename is faithful.